The Data Window can currently only be filled with text and shown in one step. Core code cannot load text into the window without also popping it up and retitling it. That blocks flows where the text should be ready before the window is shown, or where it is never shown. Filling the text and showing the window with its caption should be separate actions.

Right now the UI's ShowDataWindow forwards both the text and the caption through a single onShowData callback. AppController::ShowData does everything in one go. It creates the DataWindow lazily and wires its callbacks, then calls SetViewText, which both sets the plain text and sets the window title. After that it shows and raises the window. So any caller that fills the text also gets the window shown and retitled. The fix is to split this along the same line at every layer. The UserInterface gets SetDataText and a caption-only ShowDataWindow. QtUi gets separate onSetData and onShowData hooks. DataWindow::SetViewText stops touching the title.

On the controller side, SetDataText keeps the lazy creation, because the window has to exist before its text box can be filled. ShowData only sets the title via FromCodes, shows and raises. If no window exists yet, ShowData returns and does nothing, since a window with no text is not worth showing. Every core caller of ShowDataWindow probably needs to be updated to call SetDataText first, and that still needs a look. A test should pin down three things. Setting the text leaves the window hidden and its title unchanged. Showing the window applies the caption. Showing before any text has been set does not create a window.